The archive's operations report failure in an awkward way. Each one returns an empty result (a null pointer, an empty optional or false) and writes the clerk's message into an optional `std::string*` out-parameter. If a caller leaves that parameter out, the reason is silently lost, and every caller has to declare a string and thread it through.

The wanted outcome is that every archive operation that can fail hands back its success value or its failure, with the message carried inside the one result. This is the convention the rest of the program is moving to. The message texts themselves must stay exactly as they are.

Today every fallible method on Archive takes a `std::string* error` that defaults to nullptr. These are open, store, storeAll, addPaper, search, load, remove and removeOlderThan. On failure each fills *error only if the pointer is set, then returns nullptr, std::nullopt or false. The read-only guard refuseChange follows the same pattern: it returns a bool and writes the message through the pointer.

The trouble is that a caller passing no pointer gets "it failed" with no reason. The contract is also split across two channels that have to be kept in agreement by hand. The project already has an Expected/Problem/Failure facility in base/problem.h. The export code and the command-line argument parsing are being moved onto it as well. So the archive should return Expected<T> and Expected<void>, and the header comment and declarations change to match.

I could have kept refuseChange as a bool and built the Failure at each call site. But the message is already composed inside it by message(what, readOnly_), so returning std::optional<Problem> keeps that in one place. Each mutating method then reads as "if refused, return *refused". I assume a Problem converts into any Expected<T> as its error; that is how Failure values are being returned everywhere else here.

In open, the local fail lambda now returns Failure(...) instead of setting the string and returning nullptr. The lambda and every return fail(...) path keep the "Arşiv açılamadı: " + path prefix. The subtle part is the recursive upgrade: an old archive opened read-only is first reopened read-write to bring it up to date. Before, the inner call shared the same error pointer, so its message reached the caller automatically. Now I have to return updated.error() explicitly, or the upgrade failure's reason is dropped. store has the same shape: it calls storeAll and must forward ids.error() rather than an empty value.

The other paths are mechanical but easy to get subtly wrong. This covers the "numaralı vaka arşivde yok" cases in addPaper, load and remove. It also covers search's badDate lambda and each sqlite::Error catch. Each must produce exactly the string it wrote before, via message(...). search keeps its `bool* cut` out-parameter, since that is not an error channel. The void-returning operations return {} on success.

Every caller elsewhere has to change, because the signatures drop the error parameter. That includes the command-line archive handling (whose OpenOrSay helper is being folded away), the export path and probably tests and batch code. Each needs a look to read the message from the result instead of a local string. Callers that previously passed nothing now simply ignore or log the Problem.

Tests should pin the unchanged message texts. These are the read-only refusal for store, addPaper, remove and removeOlderThan; the missing-id messages for addPaper, load and remove; and the bad-date message in search. Tests should also check that an old read-only archive whose upgrade open fails surfaces the inner "Arşiv açılamadı" reason, and that store forwards storeAll's failure. Success values should be checked too: ids in order, and the count from removeOlderThan.